The professional FAT recovery engine can only be opened on real disks or partitions. Tests and fuzzers therefore cannot run it on in-memory media that simulate short reads, failing sectors or a device that stops answering. It should accept any sector source with a chosen sector size.

Today CProfessionalFatRecovery opens only through OpenDiskPartition and its siblings. Each of them works out the partition start, sector count, drive letter and sector size and then calls FinishOpen. There is no way to give it a SectorSource that is already open, such as one backed by a MemoryBlockDevice. The fuzz helpers are growing faults on top of the old short-read bound: a failing sector and reads that return nothing past some byte offset. The fast engine gets the same kind of entry, so the professional engine needs a matching one. Otherwise only half the code can meet those faults.

I add a method that takes the source by value and moves it into source_. It sets open_ and hands off to FinishOpen with the given geometry, so nothing else in the open path is duplicated. As in the fast engine, calling it on an already-open engine returns kSuccess. The sector size is an int32_t defaulting to 512, and it must be a positive multiple of 512; anything else gives kErrorInvalidParameter before any state is touched. The fast engine closes its source itself when opening fails. Here I rely on FinishOpen, so I should check whether it resets open_ and closes the source when it fails. Tests should cover rejection of sizes like 0, 256 or 1000, sizes such as 4096 passing, and scans over media with a failing sector or reads that stop, where the scan ends with an error rather than hanging.